Tests of the embedded web view have no way to run their own JavaScript in the page before the application's code does. Only the bridge script is injected, so a test cannot install probes or hooks that must exist at document start. Tests should be able to supply extra scripts through the window context, injected at document start in the top frame after the bridge script. Separately, tests checking the scheme handler should learn which asset table entry a response came from, including when a path falls back to index.html.

Today run_window builds exactly one WebKitUserScript from bridge_script(). It injects it into the top frame at document start, restricted by an allow list derived from kOrigin, then adds it to the user content manager and unrefs it. Context holds the config, the assets, the HTML policy and the test-only observe_served hook. Nothing lets a test add its own script, and make_context initialises every field positionally. Once Context gains a vector of extra scripts, that aggregate initialiser gets one more empty member, though leaving it out would still match the struct, since omitted trailing members are value-initialised.

I want the extra scripts to run after the bridge, so they can rely on whatever the bridge sets up. Simplest is to build a vector that starts with the bridge script, append context.extra_scripts, and loop over it, making and adding one user script per entry with the same frame, timing and allow list. Each script keeps its own lifetime, which I prefer to concatenating everything into one string, where a syntax error in a test script would also break the bridge. The policy hashes still cover only the bridge. That is probably fine, because user scripts are not subject to the page's CSP, but it is worth confirming. An empty extra_scripts leaves behaviour as it is today.

The observe_served hook becomes more useful if Served records the table key it resolved to. serve therefore sets that key, and the assets lookup test checks it for every case: fallbacks report "/index.html", directories report their index file, and percent-decoded paths report the decoded key.